The media index window has no way to work with presentations. A user cannot see the presentations of the open index, cannot drop or add clips to one, and cannot export or play one from the window. Editing is also missing: there is no New, Save, Save As, Undo or Redo, and nothing in the caption shows unsaved changes. A presentation should play its scenes in order, repeats included, with the scene list following the current scene. The clip list should keep its own selection while this happens.

Today the window header keeps the clip list, the query frame, the reel export and the toolbars. ClipChanged is an empty inline override, so nothing in the window reacts when the media controller moves to another clip. The window has no route to the repository controller or to an undo stack. That is why editing actions and presentation work have no home here. I want a presentation pane placed beside the clip list in a splitter, reachable through a PresentationPane() accessor so tests can drive it. I also want an int, m_playingPresentation, that records which presentation is currently playing.

ClipChanged gets a real definition. While a presentation plays, it selects the matching scene in the pane. I do not want the pane poking at the media controller itself. Instead, PlayPresentation hands the controller the scenes in scene order, repeats included, in place of the clip list's clips, and the existing listener callback keeps the pane in step. Repository() and UndoStack() must return null before the wiring, so every caller has to check for that. The drop handler already checks for a missing document. UpdateEditActions and RefreshCaption drive Save, Undo, Redo and the "*" in the caption. RefreshQuery rebuilds the document views and keeps the user's query. AddToPresentation targets the pane's chosen presentation, and otherwise whichever one the add-clip agent picks. The pane's visibility and width should persist in the registry.

The test should build a presentation of clips 40, 20, 40, then trigger play. It should check that the first scene is selected and a sequence is playing. It should then step with VideoNext, checking the clip index, the selected scene and the frame's second at each step. Finally it should check that the clip list kept its selected situation throughout.